Every DuckDB scalar call and aggregate update builds fresh heap vectors of column readers and a row buffer for each chunk, and both callbacks repeat the same row-assembly code. I want one shared, allocation-free way to walk a chunk's rows, so per-chunk overhead drops and the two paths stop drifting apart.

Today `runScalar` and the aggregate `update` both call `columnReaders`, which returns a `std::vector<ColumnReader>`, and then allocate a `std::vector<catalogue::Value>` row. They fill that row column by column for each `r` before calling the scalar or `add`. That is two heap allocations per chunk, and the copy loop is written twice. I'll put this in a `ChunkRows` object that stores the argument count and `duckdb_data_chunk_get_size`, and keeps its readers in a fixed-size `columns_` array. It exposes `size()` and `row(r)`, and both callbacks will use it. Error handling through `binding.message` stays as it is.

A fixed array needs a cap, so `registerLedgrixFunctions` must reject any entry with an overload longer than `kMaxArguments`. It should return "name: too many arguments" up front instead of overflowing later. The overload's string size probably equals its argument count, which I should check. Tests should pin down that scalar and aggregate results and error messages are unchanged, and that an oversized overload fails registration.